Both window shells, Qt and Win32, keep the run's entered values in one shared global store. The main frame, the plot view and the benchmark all reach into it. Each window should own its values, so views and tests no longer depend on hidden shared state.

Right now the Qt CMainFrame::AskForValues grabs the global TheRunParameters(). It seeds the dialog with SeedDialog, and on accept it writes the results back with AcceptDialog. CPlotView::Restart then reads the same global, including its plotEnabled flag, to decide whether to paint and start a PlotRun. The benchmark has to reset and overwrite that global before it drives a window. So the frame, the view and the test are coupled through a process-wide singleton.

I'll keep values_ in the frame and build CEnterValuesDlg from those values directly. On accept I copy dialog.values() back into values_, set the frame's plotEnabled_, and hand the values to the view with SetRunValues. The view then owns optional values and passes a pointer, or null, to its run. That makes "no values yet" the case where nothing is plotted, instead of relying on a flag inside the parameters.

Win32 needs the same treatment. The run_parameters_store include goes from every shell file. The benchmark should call frame.view().SetRunValues and drop p.plotEnabled. A test should pin that a cancelled dialog leaves values_ and the view untouched.